The display-choice test checks each case only for whether a refusal happened, not for what the refusal says. Two extra checks after the loop look into the wording, but only for two of the cases, and they run chooseDisplay again rather than reading the case's own result. When a case fails, the failure message names the case only on some lines. The table should say, for each refusing case, a word the refusal must contain. Every failure in the loop should name its case. Then a refusal that stops explaining itself shows up case by case.

Each case in the table now carries a bool `refused`. The loop compares `!choice.refusal.empty()` with it and tags each expectation with `<< c.what`. The wording is tested separately, after the loop. One call, chooseDisplay(nullptr, "wayland-0", nullptr, onlyZero), must mention "XWayland". Another, with ":7", must mention ":7". So the message checks sit apart from the cases they belong to, they repeat those cases' inputs, and any new refusing case gets no wording check unless someone remembers to add one.

I'll replace the bool with a `const char* refusal`. It is nullptr when no refusal is expected, and otherwise a substring the refusal must contain. Wayland without XWayland gets "XWayland", and the Wayland case whose DISPLAY does not answer gets ":7". The other refusing cases get an empty string. Finding "" always succeeds, so those cases still require a refusal but say nothing yet about its words. I'd rather encode that honestly than invent wording I haven't checked. In the loop, "refused" becomes `c.refusal != nullptr`. When a refusal is expected, I check `choice.refusal.find(c.refusal) != npos` and print the refusal on failure. The two separate checks after the loop then go away, because the table covers them.

For naming the case, SCOPED_TRACE(c.what) at the top of the loop body is tidier than appending `c.what` to every expectation, and it reaches the new find check too. The XDisplayProbe checks against ":4711" and "no such display" stay as they are. The test should pin down three things for every row: the chosen platform, whether there is a refusal, and, where given, the word the refusal names.